The editor finds a texture, picture or sound by its name in the start folder, then among the installed default textures. It never looks in the folder of the opened labyrinth, which is where the player will look. When nothing is found it still hands back a path in the start folder, so callers cannot tell "missing" from "present". Lookup should go the labyrinth's folder first, then the start folder, then the installed defaults. It should give an empty answer when the file is nowhere. It must ignore the current folder, and must not return a pipe, a link leading out of the folder, or "..".

Today `chemin_texture(nom, depart)` takes the last component of the name, in either slash style, and matches it exactly. It returns the start-folder path if the file is there, or the installed default if the name is one of the known default textures. Otherwise it returns the start-folder path anyway. That last branch is the "Briques.bmp", "autre.bmp" and "SOL.BMP" cases: the caller gets a path that does not exist. The current test builds its expected paths from `QDir::currentPath()`, so it only holds while the current folder happens to be the start folder. The opened labyrinth's own folder plays no part at all.

That is the root of several visible faults. A labyrinth kept in its own folder with its pictures beside it shows nothing, because the editor only searched where it was started. The F7 check cannot report a missing file honestly when the answer is always a path. A room's media player is given a name it cannot play. So the lookup needs to know both folders, in order: labyrinth first, start folder second, installed defaults last. It also needs to say plainly "not found" with an empty string, so callers can tell a missing file from a present one.

I'll replace the two-argument call with `fichier_du_nom(nom, lieux)`, where `LieuxFichiers` holds the labyrinth's folder and the start folder. I could add a third string parameter instead, but a small struct keeps the order explicit and is easier to pass through the panels and the checker. The current folder must never be consulted, even implicitly through a relative path. Only the last component of the name is used, so "../sous/photo.jpg" resolves to the labyrinth's "photo.jpg" and a Windows path like "C:\Jeux\sol.bmp" still finds the installed "sol.bmp". Names stay exact, so "SOL.BMP" is not "sol.bmp".

There are edge cases beyond a simple exists test. A FIFO named like a sound file would block any reader indefinitely, so only regular files count. A symbolic link inside the labyrinth's folder that points somewhere else should not be followed out. ".." as a name must give nothing. Callers elsewhere change with this: the F7 verification resolves against the opened labyrinth's folder, and the room panel hands the player an empty URL when a sound is found nowhere. Those probably still need a careful look wherever the old function was called.

The test should set up all three places with different contents: a labyrinth temp folder, the start folder and a separate current folder. "photo.jpg" sits in both the labyrinth and start folders, proving the labyrinth wins. "plafond.bmp" exists in the start folder and among the installed defaults, and "sol.bmp" only as an installed default. It should create a FIFO with `mkfifo` and a link from the labyrinth to a file in the current folder. It then switches the current folder there, so "ici.jpg" must not be found, and restores the start folder at the end so later tests are unaffected. Not-found names must all map to an empty string.